Running several denoising estimations concurrently in one process barely pays off. Two threads run only 1.3–1.6x one thread, while two separate processes get 2x. The parallel group SVDs (the spectral basis chunks and the WNNM patch groups) appear to be serialized somewhere inside OpenBLAS. In-process parallelism should scale roughly like separate processes, so that multi-core machines are actually used.

The TBB task bodies in leftSingularVectors and ngMeetDenoise call LAPACK for many small SVDs. Every level-3 call and every larger level-2 call asks OpenBLAS for a work buffer. OpenBLAS serves those from one process-wide pool under one lock, and each group SVD makes hundreds of such requests. The threads therefore hand that lock back and forth between cores. Per-process pools have no shared lock, which explains why two processes scale and two threads don't. BlasThreadLimit doesn't help, because it controls OpenBLAS's internal threading, not the buffer pool.

I can't change OpenBLAS. Instead I'll wrap blas_memory_alloc and blas_memory_free with the linker's --wrap and declare the __real_ entry points in this header. An RAII lease, declared at the top of each task body, takes one buffer from the real pool. While the lease is held, the wrapped alloc on that thread returns the leased buffer without the lock. A thread_local in-use flag makes a second concurrent request still go to the pool, and free recognizes the leased pointer and only clears the flag. A nested lease on the same thread does nothing, so only the outer one releases the buffer.

The lease must be created and destroyed on the thread that calls BLAS. Every binary that links the core needs the wrap flags, so CMakeLists.txt changes too. A test should check that BLAS results are unchanged with a lease held, that nested leases work, and that a second simultaneous buffer request still succeeds.